Tests that need a drawing device or a full host each set one up by hand. They add the shader archive and post-shader files to a memory pack, register archives, and start the window, device and System step by step. This copied setup drifts between fixtures and is easy to get wrong. The wanted outcome is for field tests and similar fixtures to share one common host bring-up. The model-effects test has to keep working once the shared field fixture holds its pack differently.

The model-effects test derives from fieldtest::FieldDeviceTest. In its setup it adds the effect definition, a bitmap taken from the built valley folder, two effect data sets and the scrambled glow model to the fixture's pack. It calls pack.Add on a value member. In the sibling map post-effect test, the shared field fixture now owns the pack as a handle and uses pack->Add. There, one bring-up call such as bringUpValley(HostWindow::Full) replaces the hand-written archive registration, Profile init, window init and System construction. Other tests move the same way, to a reference-counted MemoryPack made with Create(1) and handed to the host options.

So the pack member this test inherits is probably now a dbtl::rcptr<MemoryPack> and not a PackScope. Each pack.Add becomes pack->Add. The rest stays as it is: the files, their paths, the scrambling, and the model with its extra type-3 event. I keep the test's own files in the shared pack rather than make a second pack. The host reads the shared pack, and the effect manager and model loader look these paths up through it. I still need to check whether this fixture calls the valley bring-up itself after adding its files or relies on the base class to do it. The order matters, because the files must be in the pack before the System opens it. The existing assertions on the effect data names playing under a key are what should confirm the files are still found.